Saving the remembered sign-in writes its four keys one at a time, so a failure partway (for example a full disk) can leave some keys new and some old. The file also holds a token that signs in without the password, yet stays readable by others. Make the save all-or-nothing and owner-only.

Today `writeKeys` walks four key/value pairs and calls `IniFile::setValue` for each. Every call loads the document, changes one key and saves the whole file. When the third save fails, the first two are already on disk and the file is half updated. Nothing in the path sets file permissions, so the file keeps whatever mode it gets on creation, or the mode it already had. The fix belongs in `IniFile` rather than here. A multi-key set that checks every key and value first, loads once, applies them in order and saves once makes the write all or none. An owner-only mode on the `IniFile` object then makes each save apply read/write-owner permissions. I prefer this to changing the mode in `writeKeys` after the write, because a mode change afterwards only fixes the file once it has been written. The grid column layout saver can reuse the multi-key set too. `IniDocument::save` probably needs a permissions parameter, which I still need to check. The existing `setValue` can forward to the new call.

The tests should cover three things. A new file ends up owner-only. A file first made readable by group and others is narrowed back to owner-only on the next write, and its token still reads back. On a full disk the write fails, the reason names the file path, and the file's bytes, comment line included, stay exactly as they were.